On x86-64 processors that have SSE2 but not AVX2, the streaming resampler computes grid rows one at a time. The batched row code also only covers AVX2 and AVX-512. SSE2 is always present on x86-64, so those machines should also form rows four at a time, give results bit-identical to the one-row code, and be picked at run time when nothing better is available.

Here `available(Isa)` sends every request that is not for AVX-512 to `IsaLevel::kAvx2`. Once the header gains `Isa::kSse2`, asking about SSE2 would wrongly require AVX2, and SSE2-only machines would be refused. I make it a three-way choice, with SSE2 mapping to `IsaLevel::kBaseline`, since x86-64 always has SSE2. I prefer that to adding a separate check because the run-time choice then stays in one place. The banner comment also needs to mention the four-row SSE2 path next to AVX2.

The header now declares `sse2::grid_times` and `sse2::rows(RowBatch&)`. AVX2 and SSE2 now take each row's bracket from `RowBatch::at` instead of an offsets word, so `avx2::rows` drops its `std::uint64_t` argument. This file's fallback when `TG_VECTOR_ROWS` is not defined must still link. In that case the `sse2` namespace keeps its scalar `seconds` loop and gains empty `grid_times` and `rows` stubs, and the `avx2::rows` stub takes the new one-argument form. These are never called there, because `available` reports nothing. The real SSE2 kernel probably goes in its own file. I still need to check that the queue's new `kFront` slot makes the sample one before a run readable, and that rows from `rows` onward repeat row 0's `at`. The stream test should run `RowCode::kSse2` wherever it is available and demand bit equality with the oracle, including rows whose brackets are far apart in the queue.